Each counted class in the runtime hand-writes the same three functions: AddRef, Release (which nulls the caller's handle) and GetInstanceId. DirectoryList, Ini, JSON, YAML, XML and Plist each carry their own copy. The copies can drift apart, and a fix has to be made in every one. I want that boilerplate written once and shared, with no change in behaviour for callers.

Right now DirectoryList_AddRef checks the handle against DIRECTORY_LIST_CLASS_ID and calls Class_AddRef. DirectoryList_Release asserts the pointer, checks it, calls Class_Release and sets the caller's handle to nullptr. DirectoryList_GetInstanceId copies Header.InstanceId into the caller's buffer with String_CopyLengthSafe. Ini, JSON, YAML, XML and Plist have the same bodies, with only the prefix, type and class id changed. The class_print header already uses this pattern for the print family: CLASS_PRINT_FAMILY takes a prefix, type, class id and prepare function and expands at file scope. So I'll put a matching CLASS_BASICS macro next to it and rename the header to class_family.h, since it will no longer be only about printing.

The header needs core/runtime/string.h for String_CopyLengthSafe. Files that never included class_print, such as xml and plist, now need the new include. Other users of class_print.h probably still need updating, so I'll check where else it is included. The expanded bodies must match the old ones exactly, including nulling the handle after release and returning 1. A test should cover, for each class, AddRef/Release counts, the handle being nulled, the last release deleting the object, and GetInstanceId copying the id, truncating if the buffer is small.